The command-line graph tool can only write a computed graph as JSON. Anyone who wants to see the plot without opening the GUI, such as a script, a CI job or a headless server, has no way to get a picture. I want `graph` to be able to draw the graph in colour into a PNG image of a chosen size (`--png`, `--size WxH`), working without a display.

Today this header exposes only the whole-drawing entry point, DrawGraph, and the label and read-out formatters. The command line builds a TGrWin and serialises it, and nothing draws. The plan is for the command line to call DrawGraph on an image surface with a default DrawRequest, after setting PlotWidth and PlotHeight to the image size. Because that window has no form, there is no legend and no read-out line. Text needs fonts, so a `--png` run has to start the GUI application on the offscreen platform, unless QT_QPA_PLATFORM is already set. I also declare the per-part routines here: DrawCurve, DrawYLabels, DrawReadout and DrawVerticalLegend. That lets them be reached and checked on their own rather than only through the full drawing. Their documented edge cases belong in the comments. A curve draws nothing without data, or for an interval spectrum with no chosen source curve. The vertical legend is drawn only on screen, and the read-out stores each curve's text extent.

The in-between x labels fall between indices, so FormatXLabel gets a double overload next to the int one. I still need to check that the callers resolve to the right overload. Tests should pin down several things. Sizes below 160x100 or above 10000 are refused, and `--size` without `--png` is refused. A null window gives a blank picture. Without `--json`, no JSON is written when only a PNG is requested. The fractional-index label format should also be covered.